A "TCPIP" close gives up on a peer that has taken no bytes for about 10 s. A peer that is still reading, but slowly, can look stalled for longer than that: its system acknowledges what it has read only in steps, and those steps can be 16-24 s apart. Such a close drops data the reader would have taken. The close should wait through those steps and still give up on a peer that has really stopped, about 30 s after its last take and never twice that. The close tests should cover a slow reader of this kind.

Today the close test sends 24 packets of a MiB each, or 16 for the once-a-second reader, and asserts the outcome of the close for each peer behaviour. A peer that stalls must hold the close between 9 and 15 s after its last read. Readers must get every byte. Hangs are caught by a fixed 60 s deadline. Every row uses the single `kPacketBytes` constant, so every packet is a MiB. The close watch itself gives up after `kStallLimit` of 9500 ms without progress in the count of acknowledged bytes.

The cause is how the peer's kernel announces room. It acknowledges only once the reader has freed at least a segment (64 KiB on loopback) and a sixteenth of its buffer. Once that buffer has grown, a reader taking 64 KiB every 4 s leaves the acknowledged count frozen for 16-24 s while it is still reading. A 10 s limit treats that as a stall and drops the data. So the limit goes to 29500 ms in the watch: that covers six such reads with room to spare and still leaves the writer's 300 ms slice, so the close returns within 30 s of the last take. In this test that means the stall bounds become 29000 and 35000 ms, and the header comment changes to match.

A MiB reader can't reproduce the stepping, so I'm not just slowing an existing row. Each MiB read frees far more than the threshold and gets acknowledged at once. The new row has to read segment-sized pieces. So packet size becomes a per-row field, and `PutPackets` and `ReadPackets` take the whole `Behaviour` instead of a count and a pace. The new row sends 96 packets of 64 KiB, about 6 MiB. The peer reads one every 4 s for 60 s, twice the new limit, and then reads the rest at once so the case ends in reasonable time. That "pace for this long" needs its own field, with zero meaning paced throughout so the other rows keep their behaviour. The clock for it starts at the peer's first read.

The slow stretch has to fall inside the close, not during the puts. So the peer's first read waits for a byte on the existing `hold` pipe, and this side writes that byte after `PutPackets` returns and before it records `called`. A failed read of that byte gets its own status, 8. The stalling peers still use `hold` as before. Only a reading, non-stalling peer with the new flag reads from it first, so the two uses don't clash.

Other things follow from this. The new row's close waits about 60 s, so a fixed 60 s deadline would fire on a correct run. The deadline becomes three quarters of `qvtest::kCaseTimeout`, which is probably well above 60 s; I should confirm that value. With a 30 s limit, 16 MiB at a MiB a second no longer outlasts the limit, so "ReadsAMiBASecondForLongerThanTheLimit" gets renamed "ReadsAMiBASecond" and the old comment's claim goes. The byte-string length passed to `RVPutByteString` now comes from the vector's size, cast to int. The instantiation list gains the eighth row. Other close tests elsewhere that assume a 10 s close probably need a look too.

The test should pin down three things. The slow reader gets every byte, at status 0, even though acknowledgements stand still for long stretches. The stalled, stopped and silent peers are released no sooner than 29 s and no later than 35 s after their last take, which shows the close's two waits still share one limit. The peer that closes at once still doesn't hold the close.